On Wayland, left-clicking the tray icon pops the context menu up as a window of its own, and on a tiling desktop it fills the screen. There the tray host already draws the menu on a right click, so a left click should open the clipboard picker instead.

Today the tray's activated handler treats every Trigger the same way. It calls m_menu->popup(QCursor::pos()), mimicking a menu-bar item. Under Wayland a client knows no global pointer position and has no parent window to anchor the menu to. The menu then becomes a free-standing toplevel, which a tiling compositor stretches over the whole screen. The status bar hosting the item reads the menu over dbusmenu and draws it itself on a right click. So on Wayland the app should not pop a menu at all. A left click should call showPanel(). I decide once, by checking whether QGuiApplication::platformName() starts with "wayland", and capture the result in the lambda. Other platforms keep the popup. Non-Trigger reasons still do nothing.

The end-to-end Wayland test needs a running tray host. It should check that the item is hosted and that its /MenuBar layout lists "Show Clipboard" and "Quit Ulvane". It should also add a picker case driven by the StatusNotifierItem Activate call, and confirm the picker takes the keyboard and hands it back.